Every dialog and panel reaches into App directly for the shared board data: BoardType, Settings, SettingsChanged, BoardListMask, RangeCheckOff, the wizard's per-group option and board numbers, and isBoard(). Because App exposes all of this as loose members, it is hard to see which code touches shared state and hard to set that state up in tests. The shared data should live in one clearly separated state object that App owns, and the dialogs should reach it through App. No visible behaviour should change.

Today the PID-for-all-axes dialog reads and writes App's fields directly. It calls isBoard and BoardType in servoAxis and axisCount. It sets BoardListMask to kServoGroups in Form_Load. It clears RangeCheckOff when an entry field is checked. It marks SettingsChanged for the board as -1 when runcmd_Click writes a new value. Those fields sit on App itself, alongside the forms. The wizard helpers also resolve OptionOf, BoardOf and BoardShownOf through a table of member pointers into SharedState, one set of named fields per BoardGroup.

I want all of that data reached through a single accessor, app.state(), so shared data is grouped in one place and is not mixed with the rest of App. The wizard globals then become arrays indexed by the group. The member-pointer table and globalsOf go away, and OptionOf, BoardOf and BoardShownOf shrink to one-line lookups into GroupOption, WizardBoard and WizardBoardShown. I could keep forwarding members on App so that callers do not change. That would leave two ways to reach the same data and would hide the very coupling I am trying to expose, so every caller moves to app.state() now.

In this file the edit is mechanical. The checks stay the same: the isBoard guard still comes before any BoardType indexing, and a board with no axis count still yields 0. Only the path to the data changes. The same rewrite is needed in the servo test panel, the homing panel, the option helpers and the test fixture, where fromWizard now applies the panelFlag member pointer to state(). Probably other callers need it too, and that still needs a sweep. Tests should pin down three things: runcmd_Click still flags SettingsChanged only when a value actually differs, BoardListMask ends up as kServoGroups after Form_Load, and OptionOf and BoardOf for each group still return the same storage that the wizard writes to.